The form does more window work at start-up than it needs to. Every control is first made with no size at the origin, each label is then moved to the bottom of the stacking order one at a time, and later every control is moved into place. This adds noticeable start-up time, most of all under wine, where each call is a round trip. The form should open faster, with the same result as now: every control at the place and size the table gives for the window's DPI, labels stacked exactly as they are today, and correct re-layout when the DPI changes.

Right now `build` walks `kControls` in table order and creates every child at 0,0 with zero size. Then it walks the table backwards and sends each label to `HWND_BOTTOM` with `SetWindowPos`. Later `layOut` computes each control's rectangle from twips with `toPixels`, calls `SetWindowPos` on all of them, and sends `WM_SETFONT`. None of that moving changes what the user sees in the end. Each move is just one more call to the window server, made before the first paint.

The stacking can come out right at creation time, because a new child goes to the bottom of its siblings. If I create all non-labels first, in table order, and then the labels from the last to the first, each label lands below the ones made before it. That leaves the labels under the frames, text boxes and button, with each label above the ones that come before it in the table. This is the same order the `HWND_BOTTOM` loop produces now. The per-control setup (class, styles, subclassing, the edit limit) moves into a new `create(i)` so both loops can share it. The header needs the matching declaration. I am keeping the long comment about why labels go underneath ("Next INT" reaching into "Next Medi", Label11 under Frame2), now placed above `build`.

For position, I pass the real rectangle to `CreateWindowExW` instead of zeros. The rounding rule ("both edges are rounded") goes into a small helper so creation and `layOut` cannot drift apart. This only works if `m_dpi` already holds the window's DPI when `build` runs. I need to confirm that in the constructor or show path before relying on it. Parents still have to exist first. Non-labels keep table order, so a frame is still made before any text box inside it. Labels come after every non-label, so their frame parents always exist.

I could simply drop the positioning from `layOut`. But `layOut` also runs when the DPI changes, and then the controls really do have to move. So it reads each control's current rectangle and calls `SetWindowPos` only when that differs from the target. `GetWindowRect` returns screen coordinates, so I map both corners into the parent's client area with `MapWindowPoints` before calling `EqualRect`. That matches the coordinates `CreateWindowExW` and `SetWindowPos` use for children. The outer rectangle includes the `WS_EX_CLIENTEDGE` border of the edit controls, which is also what was passed at creation, so the comparison stays consistent. A mirrored right-to-left parent could swap the mapped left and right edges. That probably does not apply here, but it is worth checking. `WM_SETFONT` is still sent to every control with the same redraw flag, so fonts behave as before.

There is one edge case. If `m_dpi` at creation differs from the DPI `layOut` later sees, the comparison fails and the move just happens as before. The result is still correct, only slower. A control that has been resized in some other way is likewise moved back.

A test should pin down the sibling order under each parent after `build`. Every non-label should sit above every label, and the labels should run from the first in the table at the bottom to the last on top. It should check that each control's rectangle in its parent's client area equals the twips-to-pixels result at the window's DPI, right after creation and after `layOut`. Finally, after a simulated DPI change, `layOut` should move every control to the new rectangle.